The command-line naming tool accepts `--help` only as the very first argument. It has no way to report its version. Anything else that starts with a dash, such as a typo or `--help` given after `--gbk`, is quietly treated as an action. Scripts need the tool to answer `--version`, to accept options in any order before the actions, and to reject unknown options with an error and a distinct exit status. Help and version output should also report a failed write.

Right now `main` looks only at `args.front()`. If it is `--help` or `-h`, it prints `kUsage` and returns 0. Otherwise, if it is `--gbk`, it switches the output to `CliSession::Output::Gbk` and drops that argument. Everything left is handed to the session as actions. So `--gbk --help` runs "--help" as an action, a misspelled option gets the same treatment, and there is no `--version`. The exit status after printing help also ignores whether the write succeeded.

An action never begins with '-'. I can therefore consume every leading dash-argument in a loop and treat the first non-dash argument as the start of the actions. This beats adding more front-only checks, which would still depend on order. `--help` and `-h` print usage, and `--version` prints "naming-cli " followed by `VUVU_VERSION`. Both flush and return 0, or 1 if `std::cout` is in a failed state. `--gbk` sets Gbk output and can repeat harmlessly. Any other dash-argument, including a bare "-", writes "unknown option" plus the usage to stderr and returns 2. Dash-arguments after the first action stay actions. `VUVU_VERSION` has to reach this target as a string-literal macro, and the build setup for that still needs a look. The usage text and header comment should mention the new form. Tests should cover: `--version` output and exit 0, `--gbk --help` printing usage, an unknown option exiting 2 with the message on stderr, and help written to a closed stdout returning 1.